When a config dialog is dragged to a monitor with a different DPI, it keeps the control positions, sizes and font it was given when it opened. On the new monitor the layout comes out too small or too large. The dialogs should scale their controls and font again for the new DPI and take the window size Windows suggests, so they stay readable and correctly laid out.

Right now TWin32Form scales each control once, in AddControl, using dpi_. Nothing handles WM_DPICHANGED, so a move to another monitor leaves the old pixel geometry and the old font in place. To fix this I keep every design rect that AddControl places. On WM_DPICHANGED I update dpi_, move the window to the suggested rect, move each stored control to its rescaled rect, and rebuild the font. The old HFONT is freed only after the new one is applied. I could instead have each form rebuild itself, but the base already owns placement, so the shared path belongs there. Windows that lay out controls themselves, like the files window with its zero-sized controls and Layout(), get an OnDpiChanged hook. That window also has to recompute its grid column widths and row-height image list, destroy the list it replaces, and end any edit in progress.

The test sends WM_DPICHANGED with 192 and a suggested rect. It checks that the OK button's client origin and width equal the design values scaled to 192. It also checks that the frame's left edge and width match the suggested rect exactly.